On a SQLite connection, OpenTable, CreateQuery and SetSQL only throw "Abstract error", so there is no way to open a table by name. OpenTable should return a working table dataset, and columns the table declares NOT NULL should come out as required fields.

Today TQNSQLiteDatabase overrides OpenTable, CreateQuery and SetSQL only to call abstractCall, which throws "Abstract error: TQNSQLiteDatabase.<operation>". I drop these overrides and abstractCall itself, so the generic versions in the base connection class apply. I still need to check that those versions build the right TQNTable and query objects for this driver. Keeping stubs that forward to the base would add nothing.

A table opened this way should also report constraints. GetFieldRecs currently passes nullptr as the table field list to GetSQLiteFieldRecs, so Required comes only from statement metadata. When the dataset is a TQNTable with a non-empty TableName, I fill a TFieldRecordArray through GetFields and pass that instead. Plain queries pass nothing as before; a table with an empty name passes an empty array. A test should open a table through db.OpenTable, check that it is a TQNTable with the right TableName, and check that a NOT NULL column is Required while a nullable one is not. It should also read a value so it is clear that rows still load.